A ZOOM value in the settings file is not kept to the range the zoom dialog offers. A huge value such as 1E+300 currently becomes the largest float, and a tiny positive value can fall to zero once narrowed to a float. The program then starts at a zoom no user could have chosen. Read zoom values should land between the dialog's smallest (0.01) and largest (50). A zero or negative value should leave the default of 1 in place. A zoom that is saved should read back as exactly the same float.

Today the reader turns ZOOM=1E+300 into 3.4028235e38f, which is the largest float. The existing UnusableZoomIsNotTaken test expects exactly that, so the value is probably limited only to what a float can hold and not to what the program can use. A double such as 1e-68 is positive, so it may pass a "greater than zero" check and still become 0 as a float. I want the reader to clamp to the zoom dialog's range of 0.01 to 50, with the check made on the double value rather than the float. Values that are zero or negative mean no zoom was given, so s.zoom keeps its default of 1.0. That also means updating the old expectation to 50.0f.

The write side matters too. If the writer prints too few digits, a value like 0.0123457f or 49.99f could come back slightly different. A value near the bottom of the range could even round below 0.01 and be clamped. I still need to check how settingsFileText formats ZOOM. The fix is to print enough significant digits that parsing the text as a double and narrowing it to a float gives the same float back.

The new test reads values through "\r\n" line endings, covering 1E9, 1e-68, 0.001, 0, -2 and an ordinary 2.5. It then round-trips a set of zooms through settingsFileText and readSettingsText, including both ends of the range and awkward ones like 0.049 and 0.0123457. It also parses the written ZOOM text directly with atof cast to float, so the text itself is exact and the reader's clamping cannot hide an error.